Several report view source files each carry their own private copy of two small helpers: one that rounds a measure to whole pixels, and one that asks whether the engine is printing rather than designing. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of each, used by the memo view and the other views, with no change in behaviour. Rounding must stay half to even, and designer-only behaviour must still be skipped while printing.

In the memo view file, the anonymous namespace defines `Round`, which casts `PasRound(value)` to int, and `Printing`, which compares `frEngine().EngineMode` with `emPrinting`. The band and picture view file defines the same two helpers word for word. The general view drawing file defines only `Printing` the same way. They all use them the same way: scale a measure such as `CharSpacing * ScaleFactorX` or `2 * FrameWidth` to whole pixels, or pick between designer and printing behaviour. Examples of the latter are right-aligning a single over-long bracketed expression in the designer, and widening auto-width memos only while printing.

The need is plain duplication. These are not memo-specific ideas. The printing test belongs with the other questions about the running build, such as `frCurrentReport` and `frCurrentPage`. So I am declaring `frPrinting` beside them in the build-context header and defining it once in that source. Rounding a double to whole pixels is a general numeric helper. I am putting it in the utilities header as an inline `frRound`, documented as rounding half to even. That keeps it as cheap as the local copy was.

I am not reusing the name `Round`, for a concrete reason. The general view drawing file already has its own `Round` that forwards to `frRoundedCoordinate`, which is a different function from `PasRound`. It probably clamps to the coordinate range. A shared `Round` would clash with it, or make a reader unsure which one a call reaches. So that file keeps its local `Round` and only gives up its `Printing`. The memo, band and picture files switch to `frRound`. I am also not folding `frRound` into `frRoundedCoordinate`. That would change results wherever the two differ, and this work should change no output.

On edge cases, behaviour has to be identical. `frRound` is the same expression as the old `Round`, so half-to-even rounding stays the same. So does what happens when a huge value is cast to int. In `FontPixelHeight` the argument is already clamped, because the point size is limited to `kMaxFontPoints` before scaling and the result is clamped to `kMaxFontPixels`. `frPrinting` reads the same engine mode at call time, so mode changes during a build are seen exactly as before. One subtlety is the pen width in `DrawUnderlines`. It rounds `FrameWidth` directly, and the old helper did the same, so that does not change either.

What else has to change: each file that drops its helpers must see the new declarations. The memo file needs the utilities header for `frRound` and the build-context header for `frPrinting`. It probably includes both already, through its view headers, but I need to check rather than rely on transitive includes. The utilities header now pulls in the sysutils header for `PasRound`. The build-context source now includes the utilities header. I should also search the project for any remaining private `Printing` or `PasRound`-based `Round` copies in other view files and move them over in the same way.

Tests should pin the behaviour this change must not move. `frRound` should send 2.5 to 2, 3.5 to 4 and -2.5 to -2. `frPrinting` should be true only when the engine mode is `emPrinting`. At the memo level, a single bracketed expression wider than the paint width should be right-aligned in the designer but not while printing. An auto-width memo should be measured and widened only in printing mode. `MinimumHeight` and `RemainingHeight` should give the same values as before for fractional frame widths.